The tournament scores on the "me" page do not fit their content. The grid gets more or fewer rows, but the surrounding tournament container and the row holding it keep their old size. Scores get clipped or leave empty space. The layout should size itself to the number of score rows, and repeated replies must not keep changing it.

Today OnTournamentScores caps the count at kMaxTournamentRows * 2 and works out rows = (count + 1) / 2. It only calls grid->SetNumRows(rows). Nothing above the grid changes size: tournament_container, tournament_scores_root and the list row "<0" that hosts them keep their designed height. So the rows overflow or leave a gap. I want to set the container, the scores root and the grid to rows times the item template's height. Then I grow the host row by the difference between that new height and the container's old height, and call grid->Update(0.0f) after the resize. I base the size on itemTemplate->GetHeight() rather than adding to the grid's current height. That way a repeated reply gives the same size, and the row's growth is applied once. If there is no template, or its height is zero, I use 1. I skip all of this if the container or row is missing. The scores root is optional.

The existing test already calls OnTournamentScores twice. On both rounds it should check that the container height equals twice the score_item height, since the test's data fills two rows. It should also check that the row's total growth equals the container's total growth, so the layout stays stable across rounds.